Today the main device can only update the Wi-Fi server by sending the whole data text, or by reconducting an unchanged publication. Sending everything after every small edit is wasteful. The host should instead be able to send only what changed since its last accepted publication. The result must match what the whole text would give, and phones' accepted changes must be kept.

Right now the runtime names a publication from the kept text, using its number and the text's length. That name only serves reconduire_snapshot, which bumps the revision when the same text is re-offered. Nothing lets the host send just the difference. I'll add publier_changements on WifiRuntime, taking the base token and a changes JSON. It parses with the same depth and validity checks as maj_snapshot. Under the lock it then either answers texte_requis or applies appliquer_changements and names the new publication. Parsing happens before the lock is taken. A changes publication has no text of its own, so names can no longer come from the text. I'll store them in the state instead. The exact name, with "c" in place of the length, serves reconduire. A separate base name serves changes.

On startup the snapshot is merged with no name, so the base is cleared and the first publication must be whole. Any token mismatch answers texte_requis rather than applying onto an unknown base. The command also has to be registered under publier_changements_wifi. A test should pin that changes laid over a base give the same tables, accounts and tombstones as the whole text. A phone's accepted but unpulled change must survive in both. The new name should differ from the old one and work like a whole text's name. A stale token should get texte_requis.